Case-insensitive name matching for parameter, class, function, property and interface names is hand-written separately in several places. I want all these lookups to share one comparison so scripts and the host always resolve names by the same rule, and a fix in one place reaches all of them.

Today ParamBlockDesc2::NameToIndex returns -1 for a null name. For each paramdef it skips a null int_name, then walks both strings while their towlower values match, and accepts the index only if both strings end together. HostFindClassDesc repeats that loop over InternalName(). The interface registry has its own SameName for raw pointers. Two other files each define a wstring SameName that checks size first and then compares towlower character by character.

I will put EqualNoCase in the string header, beside WStr. It has a pointer overload and a wstring overload, and it needs cwctype. The pointer overload returns false when either side is null. That covers the early-return and skip checks that NameToIndex makes now, so the loop reduces to a single EqualNoCase test per entry.

The wstring SameName wrappers stay as thin forwards. That keeps their call sites untouched. One difference: going through c_str means a string with an embedded null now compares only up to that null. That is probably harmless for names.

Tests should pin down four things. Mixed-case names match. A prefix does not match. A null name gives -1. An entry whose int_name is null is skipped.